Entering or leaving either deletion mode in the editor is handled by two near-identical bodies, one per mode. Any fix to one can be missed in the other. Both modes should share one toggle behaviour, with the reason for saving first written down.

Right now toggleDeleteSingle and toggleDeleteWindow each check whether mode_ already equals their own mode. If it does, they call leaveMode and return. If not, they call save and set mode_ to their mode. Apart from the enum value, the two bodies are the same. The save call has no comment, yet it matters: deleting renumbers the nodes, so the position has to be saved as it was before. I'll add one private helper, toggleDeletion, that takes the Mode and is declared in the header next to leaveMode. Both public toggles become a single call to it, and the comment about renumbering goes on save() inside the helper. This matches the way the console side folds its clear buttons into one helper.

Behaviour should not change. Pressing a toggle while already in that mode leaves the mode. Pressing it from the other deletion mode, or from any other mode, saves and switches. A test should cover both toggles and pin down three things: a second press calls leaveMode, a switch from DeleteSingle to DeleteWindow saves and enters DeleteWindow, and the save happens before the mode changes.